The lyrics list loses furigana. A karaoke song's sung lines carry readings for their kanji, but the list only ever shows the plain line text, so there is no way to see how a word is meant to be read. The list should show each row's readings: above the text in the list itself, and in a tool tip as "春(はる)の小川(おがわ)". Songs without furigana should look as they do today. If the sung lines no longer match the rows, the list should show no readings at all rather than readings from the wrong line.

Today the lyrics model answers only DisplayRole for the time and text columns, and it reads everything from the loader's TSmfMetaEventString. The sung lines, which hold each line's ruby pairs (column, base, reading), never reach the model. So I give the model a pointer to the sung lines, kept beside SmfLyrics with one line per row. Its accessor, sungLine, returns nothing unless the line count equals m_lyrics.Count() and the row is in range. That rule is what keeps a stale or mismatched set from attaching readings to the wrong rows.

I expose the readings through two user roles rather than changing DisplayRole, so existing text and time handling stays as it is. The ruby role applies to the text column only. It returns a QVariantList of {column, base, reading}, or an invalid QVariant when the row has none. The song-wide role lets the delegate choose taller rows for the whole song. Scanning every line on every data call would be wasteful, so I compute that flag once in setItemCount. This means the sung lines must be set before the loader calls setItemCount.

For the tool tip, lyricTextWithReadings walks the ruby pairs in order. It clips each base to the text length and skips pairs that overlap earlier ones or have no extent, so bad offsets cannot cause an out-of-range slice. The delegate needs its own painting path that draws readings above the text. The test should cover these points:
- a flagged song and the second pair's fields;
- no ruby on an empty line;
- the parenthesised text;
- after dropping a sung line and recomputing, both the flag and sungLine go empty.